Today a stage sync run can go on indefinitely if the server is slow or never finishes responding. While it runs, every further sync call returns at once, so no new sync can start. A run should give up after a bounded time. However a run ends, the next call should be able to start a fresh one.

Right now `StageSyncService::syncAll` starts a run and, while `running` is set, any later call returns immediately without queueing. Apart from failures, the run only stops early when the account signs out or changes, which `ensureSession` checks by throwing `SessionChanged`. A server that keeps answering slowly, or never stops streaming, can keep `running` true for good and block every later sync. The request layer has per-request time-outs, but nothing caps the run as a whole.

I want the service to take a limits struct with a run deadline, defaulting to ten minutes, passed as a new trailing constructor argument so existing callers still compile. In `execute` I start a `QDeadlineTimer` from it. I pass that deadline to the network layer so the request in flight fails when it expires. The session check widens into a check that the run may go on, and it throws a deadline error that shares a `RunStopped` base with `SessionChanged`, so per-stage handlers don't swallow it.

The header comment on `syncAll` has to say that every way a run ends frees the next call. A test should use a tiny deadline against a stalling server and check three things: the run ends, `isRunning` goes false, and a second `syncAll` sends requests again.